The check for whether a display is available reports success when SDL has only quietly fallen back to its offscreen or dummy video driver, which shows nothing. Such a fallback should count as no display, with a clear reason, unless the user explicitly asked for that driver.

Today displayAvailable only fails when SDL can't start video or SDL_GetNumVideoDisplays reports fewer than one display. SDL can fall back on its offscreen or dummy drivers on a headless machine, and those still report a display, so the function returns true and callers go on to make windows nobody can see. I'll add a further check after the display count: get SDL_GetCurrentVideoDriver and, if it is "offscreen" or "dummy", fail with a reason string naming the driver.

The catch is that someone may set SDL_VIDEODRIVER to one of those on purpose, for example to run headless. So I read that variable with SDL_getenv and only reject when it is unset or differs from the active driver. An exact string compare is enough here. I need std::string for the reason text, so I include <string>. A test should pin down three cases: unasked dummy fails, an explicit SDL_VIDEODRIVER=dummy passes, and a real driver passes.